The simulator can only stand in for the camera controller, so the boot-mode flashing path cannot be exercised against it. It should also be able to play the CPU in boot mode, on a pty or a real serial port. That CPU talks 8N1, not the controller's 8E1.

Today SerialDeviceHost takes a CameraControllerSim and always opens the port with QSerialPort::EvenParity. If that fails and the path is a pseudo-terminal under /dev/pts/, it falls back to a retry. PtyHost and SimLinkDriver are tied to the same concrete controller class. To serve a boot-mode CPU, all three classes need to take a shared SimDevice base instead, so main can pick which device to serve. For the serial host I plan a setter that chooses NoParity over EvenParity, keeping 8E1 as the default so the controller path is unchanged. The existing pts fallback still applies afterwards, as before.

The pty host has no parity to set, but its pacing assumes 11 bits per byte. It needs a bits-per-byte knob on the pacer so that an 8N1 run is paced at 10. In main, the start message should describe the boot CPU instead of the seed and camera count. Tests should check that an 8N1 pty run is paced at 10 bits per byte, and that the controller still gets 8E1 pacing.